The switch in AcceptNewMaterialCode puts its case labels flush with the switch keyword. The sibling files are being brought to one consistent formatting style, with aligned comments and wrapped long lines. This function should match that style so the formatter leaves it unchanged and diffs stay free of whitespace noise.

AcceptNewMaterialCode switches on the verdict from CheckNewMaterialCode. For OutOfRange it shows MaterialCodeRangeText and returns nullopt. For Used it shows message 841 and returns nullopt. For Ok it breaks out, then reads the typed code and duplicates the material ini. Nothing about that behaviour is wrong. The only issue is layout: the case labels sit at the same depth as the switch, while the project's formatting pass, judging from the header and test files changing alongside, probably expects case labels indented one level inside the switch.

The change is whitespace only. The case labels move in by one level and their bodies by one more. I won't reorder the cases, add a default, or touch the returns, so every branch behaves exactly as before. No new test is needed. The existing tests around new material codes should keep passing unchanged, and a formatter check run over this file should now report nothing.